When Save As cannot move the history database (another program holds an older snapshot of it, or its journal cannot be folded into the main file), the store rightly stays on the old file and journal. But the project is still saved under the new name and takes that name. A project file under the new name then opens without its history, and for a new project the working database is deleted at the next start. So the history is lost. Save As should fail in this case, leave the project's name and window title unchanged, and tell the user the project was not saved.

Today SaveProjectAsEnd handles a non-empty moveError by reopening the old database, logging that the data stays in oldDb, and showing a warning. It then goes on as a success. The project file is written at the target, ProjectFileName becomes the target, and the existing test pins exactly that: SaveProjectAs returns true and the target exists. That is the bug. The new project file has no history next to it. For an unsaved project, the working database it depends on is removed at the next start.

The fix is to treat a failed move as a refused save. I undo the rename (takeBack), reopen the old store, and return TSaveEnd::Refused. I also flush the acquisition history to an empty path so rows in flight go back to the working store instead of the target. Retrying the move or writing the project file anyway is not sound, because the cause can last, for example a reader holding a snapshot. The log line gains "Проект не сохранён как" plus the target, and the message box gains a closing line "Проект не сохранён." so the user knows nothing under the new name exists. I still need to check that takeBack really removes the written target file and restores ProjectFileName and the title, and that callers of SaveProjectAs deal with a false return here.

The test runs for both causes, reader and unfolded journal. It should pin that SaveProjectAs returns false and ProjectFileName stays empty, and that the window title is unchanged. Neither the target nor the new database should exist, and the -wal and -shm files keep their inodes. The log should carry the full message with "Проект не сохранён как" and the target, and must not say "Проект сохранён как". There are still two prompts, and the warning ends with "Проект не сохранён." The later part stays: once the cause is gone, the next Save As still moves every row.